In the settings dialog, when only one player is configured, the edge of the second player's column can be seen at the right side of the window. The player columns should be narrowed a little and the second one pushed further right, so that it stays fully hidden in one-player mode while the two-player layout still looks balanced. Separately, "use the level's defaults" should be ticked as soon as the pupil clicks anywhere on a level slider. Today it only happens when the handle itself is grabbed or the value moves, so some clicks on a slider leave it unticked.

Each player's column is built in a loop. Its left edge is x0, which is 120 for the first player and 3240 for the second. Inside it sit a name label, a "Niveau - Cycle" group box 2940 wide holding a slider and a level label, a "Difficultés" group box of the same width, and a head image at 2220. The vertical separator Frame4 sits at 3135. The first column therefore reaches 3060, and the second starts only 105 past the separator. When the window is cut to its one-player width, the second column is probably not far enough right, and part of it shows through.

I don't want to widen the one-player window. I also don't want to hide widgets one by one for each mode, because the layout already hides the second column just by placing it past the window edge. The simplest fix is to move that column. The second x0 becomes 3420 and the separator moves to 3330. I'm not sure how the dialog's one-player width is set, so I'll check that 3420 really falls past it. To keep the two-player window from growing much, I narrow every column by 60. The group boxes go to 2880, the slider and level label inside them to 2640, and the head image moves from 2220 to 2160. The name label's offset shrinks from 60 to 30 and its width stays 2820, so it ends at x0+2850, inside the 2880-wide boxes. The image now ends at 2640, which is still clear of the box edge. I'll add a comment on x0 so nobody pulls the second column back in later.

The second problem is the link between a slider and Check1. Today sliderPressed and actionTriggered both tick the box. sliderPressed only fires when the handle is grabbed. A click on the groove probably triggers an action only in some cases, such as a page step, and maybe not when the slider is already at its limit or under some styles. The wanted rule is simple: touching a level means the pupil wants that level's defaults. So any mouse press on either slider should count.

I'll install the dialog as an event filter on each slider and override eventFilter. If the event is a MouseButtonPress and the object is Slider1[1] or Slider1[2], it sets Check1. It then passes the event on to QDialog::eventFilter unchanged, so the slider still handles the click normally. The sliderPressed connection goes away, since the filter covers it. I keep actionTriggered, because the keyboard and mouse wheel change the value without any button press. Comparing against the stored slider pointers also keeps the filter from acting on anything else that might be filtered later. The header has to declare the eventFilter override, and this file now needs QEvent included.

Edge cases: Slider1 is indexed 1 and 2, so index 0 is never compared. The filter runs before the slider sees the event, which is fine because it only sets a checkbox. A disabled slider probably gets no press events, so it won't tick the box.

For tests, I'd open the dialog in one-player mode and check that every widget of the second column lies fully outside the visible width. In two-player mode, both columns and the separator should be visible and not overlap. For the sliders, I'd start with Check1 unticked, simulate a press on a groove position away from the handle, and expect it ticked. I'd do the same with a press at a value where the slider is already at its end. Finally, a keyboard step should still tick it.